A button that is disabled can still take on its "active" look. This happens when a hover was queued before it was disabled, for example when the pointer moves on in the same frame as the click that disabled it, or when a later hover arrives. A button marked disabled in its scene file should also show the disabled look from set-up. The look has to match what the button actually does. Otherwise the player sees something clickable that isn't, and the map screen's Delete player button is one place where this shows.

Today the hover and leave handling probably switches a button's looks without checking its enabled flag. Pointer events are queued and delivered later. When a click disables a button and the pointer moves in that same frame, the queued hover or leave can arrive after `setEnabled(false)` and put back "active" or "default". The map screen shows this clearly. Its clicks move and click in one frame, so the leave of the button that opened the delete question arrives after the Yes that disabled Delete. A button with `enabled="0"` in its file may also start out in "default" if set-up never applies the disabled look. That needs a look. I'd make look selection depend on the enabled flag wherever it happens: hover, leave, press, release and set-up. Dropping queued events when the button is disabled would miss hovers that come later.

The test should build one enabled button and one with `enabled="0"`, then check that the second shows only "disabled" right away. On the first button it should queue a move over it, disable it, deliver, and expect "disabled". It should then move away, deliver, and still expect "disabled". Finally it should re-enable the button, hover again, and expect "active", so that normal hover behaviour is shown to come back.